At start-up the splash and its progress text ("Initializing...") appear before the event loop runs. Our tests only check what the splash paints into itself, and under the offscreen platform every window shows at once. So nothing proves that a real display server actually shows the splash and its text at that point. On X a window paints only once the display has exposed it, and it reports that through the event loop. The splash could stay blank during start-up without any test failing. We want a test that reads back what the display shows.

The existing splash tests, such as AMessageIsPaintedAtOnce, work from the widget side. They count paint events or grab the widget's own rendering. On the offscreen platform that is the same as what is shown. On a real X server it need not be: until the expose arrives, what the display holds can differ from what the widget would paint. So the check I want compares two images. One is the screen's content at the splash's geometry, taken through screen()->grabWindow(0, x, y, w, h). The other is Splash.grab(). I take both right after ShowSplash and UpdateMessage("Initializing...") and before any event processing.

A pixel-exact match would be brittle because of scaling and compositing, so I compare grey levels. I sample every third point, allow a difference of up to 8 per point, and require more than 95% of the sampled points to match. I also assert the sizes are equal first, so the pixel loop cannot run out of range. A splash that shows but lacks its text would still mostly match, so I add a second check. In the first 80 pixels of LabelLog()'s geometry I count points lighter than grey 120 on the dark picture, and require more than 10. I save the grabbed image under TestShots::Folder() so a failure on the X run can be looked at.

The test is meant to matter on the X server run; offscreen it should pass trivially. If it fails there, the splash's show path probably needs to force the window to be exposed and painted before start-up goes on. That still needs a look in the splash code itself. I end with HideSplash so later tests start clean.